Laid-out message text is held in ordinary heap storage, so a script can lay out a very long message without it counting toward the talk-object limit or its call's budget. The draw objects built from that layout already count. The layout objects should count the same way and be freed afterwards.

Both layout classes in this header keep their children in a plain std::vector<stLayoutObject>. That memory goes around the pooled allocator the draw objects use. A message of a thousand characters therefore allocates a thousand layout objects that ADVAllocationLimit never sees. The fix is to hold m_Children in ADVVector from adv/AdvAllocator.h in both classes. Then the pool's live-byte count tracks them, and an exhausted limit throws std::bad_alloc during Build, just as it would for draw objects. Capping text length by hand instead would duplicate the budget logic.

Every place that passes these vectors by reference has to change type too. That includes LayOut in the layout source and the Chars helper in the tests. Other callers probably need a look. A test should lay out 1000 characters and check three things. The live bytes should grow by at least 1000 × sizeof(stLayoutObject). They should return to their starting value when the layout is destroyed. Under a limit set to the starting value plus half that growth, Message should throw bad_alloc.